Several grid tests deliberately provoke conditions that the library reports through its log. Two examples are a data map whose items include a record lacking the key and display properties, and a cell factory with no grid. Today those messages print straight into the test output, cluttering it. The tests also never confirm that the warning was emitted. Those messages should stay out of the output, and each test should check that its expected warning appears.

In DataMap.NilValuesStandInTheLists, one item is a bare grid_test::Record with no "rank" or "label" values. A map is also built with an empty key path. The test checks that the shown list keeps a nil in that slot, that indices follow the list, and that the empty-key map yields no key values. Whatever the map logs along the way currently goes to the console. Nothing verifies that the diagnostic fires, so silently losing it would go unnoticed.

I'll put a plat::testing::LogCapture at the top of the test so the log is collected instead of printed. At the end I'll assert with gmock's Contains(HasSubstr("not available")) over log.lines(). That needs gmock/gmock.h and the log_capture header. I'm matching a substring rather than an exact line or a count. That keeps the test tied to the fact of the warning without freezing its full wording, and either the bad record or the empty key path can produce it. I'm applying the same pattern to the cell factory, extreme geometry, huge-text drawing and merged-run tests. Each of those asserts its own phrase where it has a fitting one.